Deciding what to do with a game another program has open, and refusing Save As onto such a game, is currently handled outside the code that owns the current game. As a result, those decisions can drift from the game, its lock, its recovery copy and its live output. The session should own all of this in one place. The choices offered to the scorer should stay the same.

The lock header currently exports two free functions. askAboutLockedGame tells the scorer where the game is open and returns one of four choices: switch to it, open read-only, take over, or cancel. refuseSavingOverOpenGame explains why Save As will not write over an open game. Both default their notion of "this program" to thisProgram(). The session is being rebuilt to hold the locks, the recovery copy and the live page, with a switch-to-program callback and a lock factory passed in. So these questions belong in the session's lock keeping, not in callers. Leaving them as free functions would let each caller compute its own self, and that self could differ from the one the lock file was written with. Instead I'll give the lock an accessor, self(), that returns the holder it wrote, and compare against that. whereGameIsOpen stays public because messages still need it.

The header can then drop the choice enum and both functions. The header's AskAboutLockedGame test has to be rewritten against the new owner, keeping its cases:
- The same user on this computer gets Yes/No/Cancel, and Yes switches to the other window.
- Another user on this computer gets only Ok/Cancel, which means read-only.
- Another computer gets Yes for read-only, No for take-over, and Cancel.
- Every message names the game file.